The library loader refuses only a few kinds of broken file: a truncated copy, a wrong program-header entry size, and a file without the ELF signature. Other broken files still reach the system loader. These include a library built for another processor, byte order or word size, one whose headers contradict each other, and one whose dynamic section is zeroed. There the system loader can fault or act on nonsense. A path that is not a regular file is also a problem: a named pipe hangs the load waiting for a writer, and a device would be opened. All of these should be refused before loading, each with a plain-language reason. Genuine libraries, the system's included, must still pass.

Today `LoadLibrary` returns null for a damaged copy, and `LibraryError` gives the reason. The parameterised `DamagedLibrary` suite covers four damages. Each case's reason comes from a ternary chain: "the file's headers are damaged" for a bad entry size, an empty reason for a non-ELF file, and "the file is truncated" for the rest. That chain was fine for three outcomes. With many more damages and reasons it would become unreadable, so I am moving the reason into the table itself as a tuple of name, damage and reason.

Some headers can pass the current size check and still be wrong. A header can name another machine, byte order or class. The last loadable segment's type can be cleared by one changed byte. The dynamic section can sit past every loadable segment, or a segment can be smaller in memory than in the file. Handing any of these to the dynamic loader means trusting headers that may not describe something it can map. The first three should read "the file is for another kind of machine". The structural ones should read "the file's headers are damaged". A zero-filled dynamic section gets its own reason, "the file's dynamic section is damaged".

The second gap is what the path is. Opening a FIFO blocks until someone writes, and a device node is acted on just by opening it. The check therefore has to look at the file's type without opening it. The obvious shortcut is a non-blocking open followed by a type check. I reject it because even a non-blocking open of a pipe can release a writer that is waiting on the other end. The test pins this down: it asserts that the scoped named pipe never reports `ReleasedAReader`. Links are followed, so a link to `/dev/null` is reported as a device rather than as a link. The expected reasons are "it is a named pipe", "it is a folder", "it is a device" and "it is a socket", each followed by ", not a library file". The socket case binds a Unix socket at the path and closes it, which leaves the socket file behind. It first asserts that the path fits in `sun_path`.

Stricter checks carry a real risk of refusing good libraries, and that would be worse than the bug. I am adding a test that runs `DamagedLibraryReason` over our own loaded libraries, the probe library, and every library the process has mapped, collected through `dl_iterate_phdr`. Only absolute names are kept, because the main program and vdso-like entries probably have empty or non-path names. The test asserts that more than two system libraries were found, so it cannot pass vacuously. Each library must yield an empty reason. This is how I would catch a check that is too tight for libc or the C++ runtime, for example one that assumes too much about segment layout.

Supporting pieces change alongside this. The ELF image helper needs the new `Damage` kinds, and `DamagedElf` should throw on an image that is not 64-bit ELF, or one whose program headers do not fit, rather than read past it. A named-pipe helper is needed for the tests here and in the other suites. The core-library and module tests elsewhere gain similar pipe, folder and other-machine cases, and the engine fault test expects the truncation reason in the log.

The tests must establish three things. Every new damage gives exactly its reason, and for every built library. Non-files are refused without being opened. No real library is refused.